Exact property-name lookup hashes and compares names one byte at a time, and this is a hot path since names are short and looked up constantly. It should work on whole words instead, but no name may ever be mistaken for another. That includes names that differ in a single byte at any position, at any short length.

Today `NameHash` shifts each byte into a 64-bit word and mixes every eighth one, and `sameBytes` compares byte by byte. I want to read 64-bit words directly. For the bytes left past the last whole word, I read one final word made of overlapping loads rather than looping on bytes: the last eight bytes, two 32-bit loads for lengths 4 to 7, and the first, middle and last bytes below 4. Those overlapping readings are only unambiguous because the length is known to both sides and is mixed into the hash. I keep the comparison inline rather than calling memcmp, since a hash match almost always means equal.

The risk is that some byte position falls outside every load for a given length, or that the loop bound `i + 8 < n` mishandles an exact multiple of eight. So the test should cover every length from 1 to 20, which spans the sub-4 case, 4 to 7, exactly 8, and two-word names. For each length it should file the base name plus one variant per position, check that each variant finds itself, and check that a third variant at that position finds nothing. Properties are removed after each length so that lengths do not interfere.